Several test files in the file-tools tests each define their own identical helper for reading a whole file back as a byte string. The copy-into-place tests have one, and the replace-file tests have another. These copies can drift apart, and each new test file tempts someone to write yet another. The tests should read files back through one shared test-support helper, next to the existing temporary-directory support. The assertions and behaviour of every test should stay the same: each test still compares the exact bytes of the files it checks.

Today the copy-into-place test file defines `read_text` in its anonymous namespace. The helper opens the path as an `std::ifstream` in binary mode and returns its contents through a pair of `istreambuf_iterator`s. Every content check uses it: the copied data over a target that may or may not exist, the read-only source case, the failure case where the target must still read "old", and the symlink case where both the new target and the victim are checked. The replace-file tests carry a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing is broken yet, but two private copies of a test utility is one too many.

The fix is to move the helper into the test support directory beside `temp_dir.hpp`, under the `test_support` namespace that already holds `TempDir`. I'll name it `read_file`. In each test file I'll replace the local definition with a using-declaration, `using test_support::read_file;`, matching how `TempDir` is already brought in. The call sites then stay short. I considered keeping the name `read_text` at the call sites through a using-declaration, but "text" is misleading for a binary read. The copy test also feeds it data that is not text, so renaming the call sites is worth the small churn.

The shared version must keep binary mode and read the whole stream. Otherwise the equality checks against `c.data` could change meaning on Windows through newline translation. A missing file probably still yields an empty string, as the current helper does, and the new one should behave the same. The `<fstream>` and `<iterator>` includes in these test files become unneeded once the helper moves out. I'll check whether anything else in them still uses those headers before dropping any. The end-to-end install tests have a `read_text` of their own. Those are in a different suite with their own support code, so I'll leave that one alone here rather than widen the change. The new header and its source, if any, need adding to the test build so both file-tools test targets can include and link it.

No new test is needed. The existing assertions pin the behaviour down: the exact byte contents after copy and replace, the untouched victim behind a symlink, and the surviving "old" target after a failure. If those still pass with the shared helper, the refactor kept its meaning.